The names in World's scene state are misleading. Scenery entries are called sprites, and their picture index is called a texture, even though they are pictures drawn from a picture set. The collision list is called boxes, but it holds walls. These names should say what the data is, so readers of the renderer, the collision code and the tests can follow it.

Today World holds its scenery as `Sprite` records. Each record has an x/y position, a `pictureSet` and a `texture` field, but that field is really a picture index within the set. `backgroundTexture` has the same problem. The collision rectangles live in `boxes`. That vector is filled with the scene file's walls, then the four border walls. `blockMove` iterates over it, and the bench pushes pen walls into it. None of these names match the comment beside them, which already says "scenery picture", "background picture" and "the walls". I'll rename to `SceneryPicture`, `picture`, `backgroundPicture` and `walls`, so the code matches its own comments.

This is a pure rename, and the layout of the struct stays the same, including the five reserved ints. I'll leave the `SceneFile` side alone (`SpriteEntry`, its `texture`, `file.backgroundTexture`), since that names the file format and is probably used elsewhere. Every use in World's implementation, the renderer's `drawScenery` and the bench code must follow. Any other user of `boxes` or `Sprite` still needs a look. There is no behaviour to test; the existing tests should simply compile and pass unchanged.